The unattended answering used by the writing command (--yes-all, --readonly, refuse and skip everything else, and remember which rows drew a message) lives only inside that one command. Other commands that change files need the same behaviour, and the refusal text should say the file is not processed, not only "not written".

Today BatchPrompt sits in an anonymous namespace in the writing command's file, so no other command can use it. I could copy it into each new command, but then the answering rules and the bookkeeping that keeps a spoken-about row from counting as done would drift apart. Instead I move the declaration into the shared prompt header next to StderrPrompt, adding the set include, and define ShowMessage and Ask in the prompt source. The refusal line changes from "このファイルは書き込みません" to "このファイルは処理しません", because a refused file may be skipped by a command that does not simply write. The existing command keeps the same class, so I still need to check its includes.

The logic itself does not change. With --yes-all and Answer::All offered, a plain question gets All. A read-only question, one with checkbox text, gets All only if --readonly is also set. Otherwise, with --readonly, a read-only question gets Yes with the box checked. Anything else is printed, the current row is marked and Answer::Abort is returned. Before any ScrollToRow the current row is -1. Tests should check each of these branches, and that both ShowMessage and a refusal make spokeAbout true for the row the prompt was on.